Converting a typed percentage into a fraction, and showing a fraction back as a percentage, are now needed outside the staffing table. Today the conversion lives only in the staffing model and the display helper only in one view. Both should live in one shared place so every table converts and shows percentages the same way.

Right now `FromPercent` sits in the staffing model's source file. It writes the percentage in shortest scientific form with `std::to_chars` and finds the 'e'. It reads the exponent, skipping a leading '+', and a '-' goes through to `from_chars`. It rebuilds the text with the exponent lowered by two and parses that back. If parsing fails, it falls back to `percent / 100`. This is why 14.3 gives exactly 0.143 and not 0.14300000000000002, which would tip the staffing factors into one agent more. The `Percent` display helper lives separately in a view file. Other tables will need both, and copying the digit trick would invite drift. So I am moving both verbatim into the shared number-formatting module rather than rewriting them, for example as plain division plus rounding.

The staffing header includes the shared header, so existing callers of `FromPercent` still compile. This source drops `<charconv>` and `<string>`. The view file probably needs the same include for `Percent`, which I still need to check. Tests should pin 14.3 → 0.143 exactly, a sub-one value such as 0.5 → 0.005 (negative exponent), zero, and `Percent` still giving one decimal place.